When the data grid has no rows, it shows only a blank area. Users can't tell whether nothing matched, nothing is loaded, or something failed. The grid should be able to show a short, centred hint in that empty space, and the hint should go away once rows appear.

Today the DataGrid header declares only keyPressEvent as a protected override. Everything else is drawn by QTableView, which has no notion of an empty-state message. So when the model reports zero rows, the viewport stays bare. I'll add a settable hint string, stored in a member, with a getter. An empty string means no hint, and that keeps the default behaviour. Setting the same text twice should return without repainting. A real change triggers viewport()->update() so the hint appears or disappears right away.

I'd rather paint the hint in a paintEvent override than lay an overlay QLabel over the viewport. Painting avoids tracking geometry on resize and scroll, and it avoids mouse events being stolen. The override lets QTableView paint first and then draws on viewport(). I'll use disabled-text colour, a larger font, word wrap and an inset margin. The override has to skip painting when the model has rows, and it should still draw when there is no model at all.

Tests should check that the hint is drawn only with no rows and non-empty text, and that the getter returns what was set. Callers that pick the actual wording still need a look.